Saving a long graph page as a picture can take a long while, and the window shows nothing during that time. Users want a progress dialog that shows how far the save has got and has a Cancel button that works, because the wait is otherwise blind and cannot be stopped.

The slow part of saving a long page is painting the drawn items into the picture. Today GraphDrawing::Paint walks the `among` indices in one loop and reports nothing, so a save cannot tell its progress dialog anything until painting is over. I want Paint to take an optional callback. It defaults to empty so that the screen path and every other caller stay unchanged. After each fixed step of positions (PaintStep, 4096), the callback receives the number of positions passed. The count covers every index gone through, including items skipped because they do not reach the visible area, since that number is what measures the progress. Cancelling works by the callback throwing, which ends the painting. That way Paint needs no cancel flag or return code.

The check runs before each item and skips zero, so a run of fewer than PaintStep positions never calls the callback. A test should check that the callback gets exact multiples of PaintStep, that there is no call at zero, and that an exception thrown from the callback leaves Paint. The callers that save, and the dialog they drive, also need to be wired up.